When the zelkor console tool is stopped by SIGTERM or SIGHUP, such as a service manager stopping it or a closed terminal, it does not wind down the way it does after Ctrl-C. Today only SIGINT is caught. These two signals should end the run the way a second Ctrl-C does: the running library call returns, any worker stops at its next check point, the module is disconnected, and the exit code is 130. The help text and the class comment should say so.

Right now ConsoleUi::Install sets up a sigaction for SIGINT only, with OnInterrupt and SA_RESTART, and the destructor puts SIGINT back with std::signal. OnInterrupt counts presses in gInterrupts. The first press, when the code is not waiting, is refused with a message. A second press sets gEndRequested. SIGTERM and SIGHUP are not caught, so by default they probably kill the process outright, skipping the stop and the disconnect. I plan to move signal setup into a platform Signals module that installs the handler for all three signals, hands the callback a StopSignal kind, and restores everything in RestoreStopSignals. I prefer that to adding two more sigaction blocks here. The handler then branches on the kind. For anything other than kInterrupt it only sets gEndRequested and returns, because with nobody at the keyboard there is no point printing the "press again" message or counting presses.

The new branch in the handler only stores to an atomic, as the interrupt path already does when it sets gEndRequested. The gEndRequested path should lead to the cancelled exit code, and I still need to check that the Session code maps it to 130. The help text and the header comment need updating. In the end-to-end test, InterruptAt should take the signal as a parameter. A test should send SIGTERM, and also SIGHUP, mid-operation and check that the process exits with 130 and that its output shows a clean disconnect.